When a table is detected over a picture, or over text that other elements already hold, some characters end up in two places. The table reads the raw text under its own rectangle, so it picks up characters that a picture or a neighbouring element also holds. The extracted text and layout then repeat those characters. Each character of a parsed page should belong to exactly one element. A table laid over a picture should hold the picture's text that falls inside it. The picture should keep its image and any text outside the table. Table detection and layout must otherwise behave as before.

Today `load_from_metas` builds the table, draws its edges and gathers the text pieces of the elements it absorbs into `t.boxs`. A local `NearestOrphans` guard sends pieces no cell takes to the nearest cell. Pictures are never absorbed, so their text stays with them. But nothing stops the table, or any element, from later falling back to `get_blocks` and reading the raw text under its rectangle from the PDF page. That raw text holds characters that other elements already own, for example a picture under the table or a block that sticks out of it. That is where the duplication comes from.

The fix is to make handing text explicit. I mark the table with `blocks_handed = true` right after constructing it, so `get_blocks` no longer fetches raw text for it. Whatever it holds comes only from what the page analysis gives it. Pictures get the same flag when they are added. With that in place, a table over a picture would lose the picture's text in its cells. So I collect the picture's pieces whose centre lies inside the table, using the existing `centre_inside`, and append them to the table's pieces. I considered absorbing the picture like other elements, but a picture has to stay on the page for its image. Only its text moves.

Moving the pieces has to be conditional. A line-like table (`t.is_line()`) lays out no cells, so there I don't collect picture pieces at all and pictures keep their text. For other tables I only strip the pieces from the picture when `cell_count(t) > 0`. That holds both when the table stands and when a paragraph of its rows replaces it because `cells <= 2`. Either way, the pieces landed in a cell, the nearest one failing any other. With zero cells, stripping would drop text on the floor, so the picture keeps it.

Stripping works on identity, not equality. I put the taken pieces' `PyObject*` into a `std::set` and rebuild each picture line from the pieces not in it. A line left with no piece disappears entirely. A line that keeps some pieces gets its `boxs` replaced in place, is refreshed through `fresh()` so its derived text and bounds follow, and stays. The picture's `lines` are then reassigned and its chars recomputed with `chars_of`. This way the picture and table never share a piece object.

Other files need to change as well. `BaseElement` needs the `blocks_handed` member, and `get_blocks` must return early when it is set. Its docstring should say that parsed-page elements keep only what they were handed. `NearestOrphans` moves out of this file into the table header, probably so the no-line road can use the same guard. The page analysis marks pictures as handed. Pictures also clip their padding to the page box, and columns stop offering an already absorbed element to a second table. Both of those still need a look for how they interact with the picture share.

A test should lay a bordered table over a drawn or image picture whose text sits partly inside and partly outside the table. It should assert that every character appears exactly once across all elements. The inside text should be in the table's cells, and the picture should keep the outside text and its image. A second case should use a line-like table over a picture and check that the picture's text is untouched. A third should check that a table with no cells leaves the picture's text in place.